The serial-port dialog has a fixed size, and every control sits at a hard-coded spot in dialog units. Its button captions and label were sized for Chinese. When the interface is shown in English, or in a larger font, captions such as the unbind button's get clipped. The user also cannot make the window bigger to see more of the port list. The dialog should size itself to its contents in any language. It should keep its current size as a minimum, and when the user resizes it, the extra space should go to the port list. The English window test should cover this dialog and confirm its captions and list columns are shown in full.

Right now PortDialog::buildControls calls setFixedSize with units.size(320, 184). Every child then gets an absolute rectangle from DialogUnits: the hint label, the port table, the "串口号" label and spin box, and the four buttons. MakeButton takes a QRect and applies it with setGeometry, so each button is exactly 50 units wide whatever its text. That fits the Chinese captions. An English "Unbind" or "Refresh" caption with its mnemonic, in a 9-point dialog font, can need more room than 50 units. The dialog cannot grow, so the text is clipped. The table is also locked at 306 by 110 units, so columns that a translation widens have nowhere to go.

The fix I want is a plain Qt layout instead of absolute geometry. One option the code suggests is to keep the rectangles and add a resizeEvent that moves things, which is how RecordsDialog is being adapted. That dialog has many placed controls and a group box. This one has only a hint, a table and two short rows. A QVBoxLayout with two QHBoxLayouts is simpler and lets Qt compute the size hint from the real caption widths. The order is: the hint, the list with stretch 1 so it takes any growth, a row with the number label, spin box, a stretch, then refresh and unbind, and finally a right-aligned row with OK and Cancel.

For the buttons, I still want the old look, where buttons are at least 50 dialog units wide, so short captions don't shrink. Long ones should widen. I'll use the ButtonWidthFor helper from ControlBuilder, which measures the caption with the '&' stripped, adds the style's button margin and frame, and returns the larger of that and a floor. MakeButton drops its geometry argument and sets the minimum width to ButtonWidthFor with a floor of units.x(50). I create a DialogUnits for kPointSize inside MakeButton, since it is a free function in the anonymous namespace. The spin box loses its rectangle but keeps a minimum width of units.x(40), so it doesn't collapse to its bare size hint.

Sizing the window is the subtle part. I remove setFixedSize and instead resize to units.size(320, 184) expanded to the layout's sizeHint. In Chinese the dialog opens as before. In English it opens as large as the captions and columns need. The hint label has word wrap on, which makes its height depend on width, so the sizeHint may differ a little from the old 18-unit slot. Expanding to the hint covers that. The layout's own minimum size keeps the user from shrinking it below what the controls need. I should check that the table's column widths, set from the widths array, still add up sensibly once the table can stretch.

Other work travels with this. ButtonWidthFor needs declaring and defining in ControlBuilder. TrendDialog uses it for its settings button. The test helper ExpectCaptionsFit has to stop hiding a window it did not show. The new English test then constructs PortDialog with a FakeDeviceTree holding one device.

The test should check several things about the chooser. More than four captions should be measured and all should fit. The portList table should have no horizontal scroll range. Every header's text width should be at most its column width. Those checks catch clipped buttons and hidden columns that the old fixed geometry allowed.